The Help menu of the main window has only the About box, so an engineer at the board has no way to read how the tool works without leaving it. I want a built-in manual, reachable from the Help menu and by pressing F1 from any window of the tool.

Today BuildActions creates eighteen actions, and the Help menu holds only HelpAboutAction. The main form test pins that count and the Help menu's captions, so adding a manual entry means the test must move to nineteen actions, with the Help menu reading "&Handleiding" then "&Over...". I'm creating the action with NewAction under the "&Help" category, so the existing check that every action carries a category still covers it. It goes before About in the menu, which is the usual place for a manual. I'm leaving it off the toolbar, so that expectation stays as it is.

F1 should work from the chart and other windows too, so the action gets an application-wide shortcut context rather than the default window one. A modal dialog still takes the key. The manual window is built lazily and kept in a unique_ptr, so repeated F1 presses reuse one window. The screenshot tool should also capture the manual, including a view scrolled to the fault table.